The tests that append incremental updates to signed PDFs each build those updates their own way. The host tests use a host-local helper, and the end-to-end tests take the same helper from the host test folder. On top of that they re-parse the document with QPDF and hand-assemble page, /Kids and /Annots dictionaries. This duplication makes hostile-revision and tamper cases hard to read and easy to get subtly wrong. I want every suite to build appended revisions from one shared test-support facility. The cases should keep testing what they test today: redefined objects, a self-referencing /Prev, an out-of-range /Prev, an update hidden after garbage, and a shadowing section.

In this hostile-documents test, HostileRevisionsNeverValidate builds its cases with appendRevision(good, update(pageChanged, prev, prefix)) and uses lastStartxref to find where a section begins. Today prev is an optional integer. The /Prev-loop case writes the update once with /Prev 0, reads the last startxref of the result, and writes it again pointing at that offset. That works because the update's own cross-reference offset does not depend on /Prev's digits. Other suites pull the same helper out of the host test folder, so it should move into shared support. Here that means including support/PdfRevisions.h in place of RevisionAppender.h.

In the new support, /Prev is given as an optional string rather than a number, and the last revision's xref offset comes from testsupport::lastRevision(...).xref. I'll add a small local lambda, appended(prev, prefix), that fills a PdfUpdate with pageChanged and calls appendUpdate. Each case then reads as a single call. The loop case becomes appended(to_string(lastRevision(appended("0")).xref)). The same "digits don't move the section" argument still holds, but only if "0" and the final offset render to the same section start, so the comment stays. The shadowing case points /Prev at lastRevision(original).xref. The out-of-file case passes "999999999" verbatim, and the garbage case keeps its exact prefix bytes.

The validation tests get a withObjects helper. Their stream body goes through testsupport::streamBody. The end-to-end changes use a RevisionEditor for the page-content replacement, the added page and the annotation. That editor is a separate header, and it probably needs a check that it still writes the same dictionaries as the deleted QPDF code. What the tests must still pin down is unchanged: every hostile case fails validation. It is worth confirming that the loop case really produces a /Prev equal to its own section's offset, or it silently degrades into an ordinary bad-offset case.